The sheet column-width rule currently lives in the table window's spreadsheet code, and the general Excel output code reaches into the table code to get it. The rule belongs with the shared output code instead. Every sheet writer, including the table window's, should still produce identical column widths.

Today `SheetColumnWidth` is declared and defined in the table-excel code. It computes (points − 3.75) / 5.25 and rounds with `std::nearbyint`, so halves go to the even width. `BuildExcelSheet` in the `excelout` code calls it as `tableexcel::SheetColumnWidth`, which means the general output module has to include the table window's header just for this one function. That dependency points the wrong way. I'll move the declaration, and its comment about every writer sharing it, into the ExcelOutput header. The definition goes into the `excelout` namespace. `WriteTableSheet` then calls `excelout::SheetColumnWidth`, and ExcelOutput drops its include of TableExcel.h.

The formula itself stays exactly as it is. The same includes also move from forms/tree to forms/shared for `TransferFiles` and `FormListCommon`/`FormListLogic`, so those paths need updating. Any other callers of the old `tableexcel` name probably need a look. The existing test should keep pinning the rounding: 58.875 gives 10 (halfway, goes to even), 64.125 gives 12, and 69 gives 12. It now calls the function through `excelout` and includes the ExcelOutput header.